Every editor component, the preset browser included, takes the whole KelvatroProcessor, so the editor can't be built or tested without a full plugin processor. The browser only needs the sound's parameter state, so it should depend on that alone. Components that show live playback state should reach it through a narrow channel instead of the processor.

Right now PresetBrowser keeps a KelvatroProcessor reference. Its helpers factoryValue and currentFactory read the "factory" raw value through processor.parameters. They return -1 when the value is missing, and they drive currentRow, selectCurrentSound and the check in currentUserSoundFile that notices when "factory" has moved. The browser touches nothing else on the processor, so a forward declaration of SoundParameters and a reference to it are enough. Reads go through parameters.tree. I am not widening the interface with an abstract base. The sibling panels (Wheels, Rhythm, Galaxy) get the same object plus a WindowBridge for published playback values, but the browser needs no bridge.

The header must now forward-declare SoundParameters instead of KelvatroProcessor, and the .cpp must include SoundParameters.h instead of PluginProcessor.h. Whoever builds the browser, probably the editor, still needs a look so it passes the parameter object. A test should build PresetBrowser from a bare SoundParameters, with no processor. It should check that the current row follows the "factory" value, and that a remembered user sound is cleared once "factory" changes.